Hwmon temperature sensors are known only by their hwmonN folder. That number can change between boots, so there is no stable way to name a sensor's hardware. Reading a sleeping graphics card's hwmon chip also wakes the card. Sensors need a boot-stable identity, and a sleeping card should be left asleep.

Today a Chip carries its name, its hwmonN folder and an orderKey. The orderKey is the resolved device path, or the resolved folder when there is no device, but it is the full path including whatever root a fixture tree lives in. The registry therefore has nothing stable to key a channel on. I want a devicePath that is the resolved device path taken below the root (for example "/sys/devices/platform/coretemp.0"), and empty when there is no device. The registry can then build a key from that path, the chip name and the channel number. A chip with no device still needs a fallback key.

For the waking problem, I flag onDisplayDevice by reading the PCI class file through the device link. The kernel keeps that file, so reading it doesn't touch the card. I also add a static helper, SleepStatusFile, that points at device/power/runtime_status, so callers can check it before each reading. A second helper, IsAsleep, treats both "suspended" and "suspending" as asleep, after trimming. Tests should pin the class parsing (exactly "0x03xxxx" only), the trimmed status values, and devicePath stripping a fixture root.